Saving TOWARY.TXT after a load that stopped at a Ctrl+Z mark asks for confirmation, but the save warning only says the badly formatted lines will be removed. It never says that the lines after the Ctrl+Z mark will also be dropped from the file. The user can confirm without knowing that more data will be lost. The save warning should state plainly that the lines from the Ctrl+Z mark onward are removed too.

The confirmation text already reports the Ctrl+Z stop on the load side: "Odczyt pliku TOWARY.TXT przerwał znak Ctrl+Z w wierszu 9; nie odczytano 2 wiersz(y)…". The save side, though, only says "Zapis usunie je z pliku TOWARY.TXT." That "je" refers back to the badly formatted lines. Saving rewrites the file from what was loaded, so the lines after Ctrl+Z disappear as well, and the dialog does not say so. I want to extend that same sentence so it ends "…, a także wiersze od znaku Ctrl+Z." whenever a Ctrl+Z stop happened. This keeps the dialog's pattern of one consequence sentence per group, rather than adding a separate paragraph that repeats the file name. The case of a Ctrl+Z stop with no format errors has no "je" to extend, so it probably needs its own sentence. I still need to check how the message builder handles that case.

The GoodsCtrlZWindowTest fixture writes wiaz.txt and twaga.txt with references to goods 5, 6 and 3. Goods 4 to 6 sit after the Ctrl+Z in TOWARY.TXT and are never loaded, so those links point at goods that are missing. That probably brings unrelated warnings into tests meant to cover only the Ctrl+Z window. I'll point both files only at goods 1 to 3, which are loaded. The test should pin the full dialog text, including the new clause, so the wording and its placement stay fixed.